The bridge benchmark always runs every scenario, so checking one case means waiting through all the throughput runs, message tests and the RSS sampling. While tuning the bridge path that scenario (d) exercises, I want to run just that measurement on its own and get its number quickly, from a command-line choice such as `--only d`. With no choice given, the benchmark should behave exactly as it does today.

Today run() prints the connection header and then goes straight into throughput(true, false, false) for the bridge and throughput(false, false, false) for socat. After that come the ratio line and the remaining scenarios. main() reads --mib, --messages and --rss-seconds in flag/value pairs, builds a Bench and calls run(). There is no way to narrow the work. The scenario I care about runs through throughput(true, false, true). That third flag probably turns on whatever (d) adds on the bridge side, which I still need to confirm. I will parse one more pair, --only, in the same loop and store its value in a string of scenario letters on Bench. That string defaults to "abcd", so nothing changes when the flag is absent. main() overrides it only when the value is non-empty.

In run(), right after the header, I check whether the selection is exactly "d": it contains 'd' and is one character long. In that case I call throughput(true, false, true) once and return 0, skipping the socat comparison and everything else. I am not gating the other letters yet. Any selection other than a lone "d", for example "ad", still runs the full suite. That is acceptable for now, but the usage line should not suggest more than this. I make the member public because main() sets it directly, rather than adding a constructor argument. Worth checking: "--only d" prints a single bridge figure and exits 0, and running without the flag produces the same output as before.